The maker and the standings program each define their own record of what a desktop run did, and each handles being started from Explorer in its own way. They should share one record and one way of presenting the result, so both behave alike when a folder or files are dropped on them.

Today the maker's `runFromDesktop` returns its own two-field `DesktopOutcome`: an exit code and a message. The standings program has a different struct of the same name with exit code, page and message. It also has an Explorer path that frees the console, opens the page with `ShellExecuteW`, and shows a message box with an icon chosen by exit code. I am replacing both structs with one shared `zeltir::DesktopOutcome` and keeping the old names through `using` declarations. The standings Explorer code then hands off to a shared win32 helper, which takes the run, the title and the success code.

The shared type orders its fields as exit code, message and page. The maker never writes a page, so both of its returns need an explicit empty third member. The too-many-drops case with `kBadCommandLine` needs it, and so does the normal end. Spelling the member out avoids missing-initializer warnings and keeps the intent plain. The standings code used the order exit code, page, message, so any positional initialisers there need a look to make sure they are swapped. A test should check that the maker's outcome has an empty page and that its exit codes and message text are unchanged.